The main window and the protected-files dialog each repeat the same shutdown logic. It runs when a window is destroyed while its batch is still running. Keeping two copies risks them drifting apart. Both windows should share one behaviour: finish the files in progress, close the password file, and call no handler of the dying window.

Right now TForm1's destructor and TProtectedFilesDialog's destructor contain the same five steps. If the worker is not working they return at once. Otherwise they clear OnWorkFeedback and OnWorkComplete, call Cancel, and then WaitFor. Clearing the handlers first matters because the worker thread must not call back into a half-destroyed window while we wait. Cancel followed by WaitFor lets the current files finish instead of cutting them off. I'm moving this into one free function next to RunBatchOnWorker, which already wraps worker handling for batches. That avoids a base class shared by a form and a dialog that have nothing else in common. The function's comment explains the session-ending case once, so each destructor becomes a single call.

Both windows must include the shared header. The idle case must stay a no-op. A test should pin down three things. An idle worker is left untouched. A busy worker has both handlers cleared before Cancel. The function returns only after WaitFor, with neither handler called during that wait.